The mesh tests have a separate case that writes a one-triangle OBJ file to disk, loads it, then checks that a missing file is refused with two log lines. The missing-file refusal belongs with the other refusal cases, where damaged files are refused one log line each and the mesh is kept. The suite should read as one story about refusals. The missing-file check should sit there and confirm both of its lines without assuming the log was empty before.

Today `FileOnDiskLoadsAndMissingFileIsReported` opens a file with `fopen`, writes the encoded `MeshFile`, and expects `LoadOBJ` to succeed with `triangleCount` of 1. It then loads `missing.obj` and compares the entire `tmp.Messages()` list to exactly two lines: the "Erreur à l'ouverture du fichier" line and "Impossible de charger le maillage" followed by the path. That refusal is a sibling of the cases in `DamagedFilesAreRefusedWithTheirLineAndTheMeshKept`, but it lives apart from them. The loading half probably duplicates coverage that the accepted-layout tests already give by reading real files. I should confirm that before I drop it, so a plain on-disk load stays exercised somewhere.

I will delete the standalone test and append the missing-file check to the end of the damaged-files test. I'll also add a line to its leading comment saying a missing file is named in a second line. By that point the loop over damaged cases has already logged its own messages, so comparing the whole message list no longer works. Instead I take the last two entries, `messages.end() - 2` through `end()`, and compare them to the two expected strings. This relies only on the log holding at least two lines, which the missing-file load provides by itself. Clearing the log first would be the other option, but the comparison on the tail is simpler and doesn't depend on a reset helper.

The mesh used for the missing file is a fresh `C3DSObject`, declared after the loop so it doesn't clash with the loop's own variables. The test should pin down that `LoadOBJ` returns false, and that the two lines appear in order, with the path in the second, as the final messages.